The result window can only print the chart on paper or preview it. A teacher with no printer at hand cannot keep the printed page. The window should offer saving the page as a PDF to a chosen file, and say clearly when the file cannot be written.

Today HeadlessPlatform's printPages checks printerFails and pushes one Sheet per copy, built by sheetOf. Each Sheet records the form, background, preview flag and items, and nothing else. The platform interface is about to gain a savePdf call, and the headless test double has to implement it. It also has to let a test see which file a save went to. I'll give Sheet a pdfFile field, empty for paper. sheetOf's aggregate initialiser must then take one more empty element so the fields line up.

savePdf reuses sheetOf with preview false, pushes one sheet and sets its pdfFile to the path. I'm not routing it through printPages with a single copy, because the file path has to be recorded. It also honours printerFails, which lets a test drive the failure message without real I/O. The result window test should check three things. A cancelled dialog leaves sheets empty. A chosen path yields one non-preview sheet whose pdfFile is that path and whose text matches. A failing save shows the printFailed notice, naming the file, while the window stays shown.